The version file's name is built straight from the instrument id, which comes from the instrument's reply or a settings file. Odd ids can yield names with separators, "..", control characters or great length. The name should always stay a plain file inside the data folder.

Today VersionFileName just concatenates "version", st.instrument_id and ".txt". Nothing limits what the id holds, so a damaged settings file or a strange reply can put a slash, a backslash, dots or control bytes into a name that is joined to the data folder. I want a small general helper in the core path code, declared in its header next to LowerExtension, that turns outside text into a name fragment. VersionFileName would call it, and other callers could later.

I prefer a whitelist to a blacklist. Letters, digits, blank, '-' and '_' stay, and every other byte becomes '_'. Hunting for "/", "\\" and ".." would miss drive colons, control characters and whatever I forget. Because the dot is replaced, ".." cannot appear at all. Input is cut to 64 characters before mapping, which needs std::min from <algorithm>. Each byte of a non-ASCII character becomes its own '_'. An empty id still gives "version.txt", as before.

Tests should pin down these cases. "../x" becomes "___x". Plain ids pass through unchanged. Input longer than 64 characters is cut to 64. Control characters turn into '_'.